Filtering the results journal is slower than it needs to be. For every test it checks, the filter folds the wanted group and surname again and builds fresh folded copies of the test's own group and surname. On a long journal that is a lot of repeated work for the same answer. Separately, an exam verdict is available only as display text: "сдал", "не сдал" or empty. Code that needs to know whether a trainee passed has to compare Russian strings. I want filtering to do the per-filter work once, and the verdict to be available as a value as well as text. Results must stay exactly the same.

Today Matches takes one test and the filter. It checks the date bounds, the level and the kind (exams or topics). It then compares the group as a substring of the folded strings, and the surname as a folded prefix using rfind at position 0. Select calls Matches for each index. Every call that reaches the group and surname checks runs Folded on a non-empty filter.Group and filter.Surname, although they never change during one Select, and allocates a new string for each side. The filter's folding is loop-invariant, and the test side only needs scratch space.

I'll put the filtering in a small matcher in an anonymous namespace. It folds the filter's group and surname once in its constructor and keeps one reusable string. Each test's group or surname is cleared into that string and refilled through AppendFolded. I expect Folded to be built on that helper, but I should confirm it folds identically, otherwise matching would change. The prefix test becomes starts_with, which means the same as rfind(…, 0) == 0. Select builds one matcher before its loop. Matches stays with its signature and builds a throwaway matcher, so single-test callers behave as before. I prefer this to a cache inside the filter struct: the filter is a plain value from the UI, and the folded copies belong to one pass over the tests.

There are a few subtleties. The helper returns a reference to the shared buffer. That is fine because each check finishes its find or starts_with before the next fold overwrites it. The call operator is not const because it mutates that buffer. The matcher holds a reference to the filter, so it must not outlive it; in Select and Matches it lives on the stack beside the filter. An empty group or surname in the filter still skips its check, since I test the folded copy for emptiness. I'm assuming folding an empty string yields an empty string.

For verdicts I'll split the work in two. VerdictOf returns None, Passed or Failed: None when the test isn't an exam, otherwise Passed if Right is at least passMark. VerdictText maps the value to the old strings through a static table indexed by the enum. The table's order has to match the enum's declaration order, so I need to check the header. Verdict stays as a one-line composition, so its existing callers keep the same text. The record sheet is probably moving out of the Qt dialog code into its own unit, and could use the enum there.

Tests should pin down that Select and Matches agree on mixed journals. They should cover group substring and surname prefix matches, including case, ё and spacing differences. They should check that an empty filter selects everything, and that Verdict's text is unchanged for a non-exam, an exam exactly at the pass mark, and an exam one below it.